The replay-watch end-to-end test covers only the bot's first-area replay, watched in fast-forward. It should watch the bot's whole-game replay at the highest speed. It should check that every area's result page appears, and that the game ends on the same frame, score and arrival as the headless playback. At that speed a single picture can take longer than a tenth of a second, so key presses are missed. Some of the test's helpers also live only inside single test files. The shared scene-driving helpers need to support this kind of test.

The driver header declares Tap with a fixed tenth-of-a-second hold, and the implementation sleeps the same 100 ms before and after releasing the key. That works when each picture takes less than a tenth of a second. At the highest replay speed, though, one picture can stand for many sampled frames and can take longer than 100 ms to present. A press that short can then fall between pictures and never be seen. I'll give Tap a duration argument that defaults to 100 milliseconds, so existing callers keep their behaviour. The replay test can then hold keys long enough to outlast a picture. The header needs to include chrono for this.

The whole-game test also needs to look at pictures without counting frames, since counting cannot time anything in fast-forward. I'll add NextPicture. It taps Print Screen once, waits for a screenshot, and returns it only once the file holds the size its BMP header names, so a half-written file is never returned. It gives up after a bounded wait, and clears the screenshots when it returns one. FramesPerSecond times a few presented frames and clamps the result to 1–60. With it, a wait measured in frames of play can become wall time on this machine; the continue-page test wants this for its knock-out waits.

The area-result check and the replay-ended log marker currently live privately in the continue and replay test files. Both tests now need them, so I'll move them into the header as ShowsAnAreaResult and kReplayEnded, and drop the local copies. The new replay test should pin down four result pages and a logged end that matches the Game.digest frame, score and arrival.